The KVT main window shows no application icon. Its title bar, the taskbar entry and the window switcher get a generic placeholder because nothing tells the window system which icon to use. Every window the app opens should carry the KVT icon so users can recognise the app at a glance. On Windows the icon also comes from the executable's resource.

In appMain, the code sets the default locale, registers the icon font and then hands the QQuickView to the AppShell. It never gives the window an icon. The icon already ships as a Qt resource at AppShell::iconAsset, and the tray code reads it from there. I load it as a QIcon from that path rather than adding a second asset or a separate path string, so the tray and the windows stay in agreement.

I set it in two places. QGuiApplication::setWindowIcon covers any window opened later. window.setIcon covers the view that already exists, so I don't depend on it inheriting the application default. On X11 this should reach _NET_WM_ICON. On Windows the IDI_ICON1 resource still supplies the executable's own icon, and that stays untouched. Both calls need the QGuiApplication and QIcon headers.

The .ico has to decode under the image plugins that are deployed. A test should pin that the asset loads into a non-null QIcon with usable sizes.